Exported delimited text from logger windows and function windows can come out broken. When a text that gets written quoted, such as an error text, itself contains a quote character, the spreadsheet ends the column early. When numbers use a decimal comma and the comma is also the column separator, every number splits into two columns. Both make the file import wrongly. Every value should land in its own column, whatever the separator and decimal character are.

Right now the writer's `zitat` wraps a text in quotes and nothing more. Any quote inside the text closes the field in the middle, and the rest spills into the following columns. Numbers go straight into the buffer through `operator<<` with `ExportZahl(value, dez)`. When `dez` is a comma and `sep_` is a comma too, "3,5" turns into two fields. Numbers are written from three places: `schreibeZeit` for `Datumsform::Zahl`, the value loop in `SchreibeLoggerExport`, and the series loop in `SchreibeFunktionsExport`.

For quotes I'll double any quote inside the text, which is the usual delimited-text rule, and copy the string only when it really contains `kQ`. For numbers I'll add a `zahl` method that calls `zitat` only when the formatted number contains the separator, and send all three number writes through it. Quoting every number would be simpler, but spreadsheets would then probably read numbers as text. Changing the decimal character on my own would ignore the user's choice. A space separator is excluded, because a formatted number probably never contains one and the explicit check keeps that case unquoted.

Fields with a semicolon or tab separator, or a point as decimal character, stay as they are. The header comment of the interface should mention both rules. Tests should check that a text containing a quote comes out with the quote doubled inside the enclosing quotes. With a comma separator and a comma decimal, a number should come out quoted. With a semicolon separator and a comma decimal, it should stay unquoted. The OLE-date number column needs the same checks.